When the project data uses decimal commas and the program runs under a locale like C or C.UTF-8, the run fails with a confusing data error, such as a missing mean CN. The error should say which decimal separator the data reads with and which --separator to pass. Users running the README's first example otherwise cannot see why it fails.

Today the separator comes from --separator, or else from the system locale's decimal point. Under C or C.UTF-8 that is '.', so comma-formatted project files fail to parse. The user then gets a message like "Brak średniego współczynnika CN", which points at the land-use table rather than the separator. In design mode, RunDesign passes e.text() to Refuse behind the project name for the project open, and straight for each row. I plan to attach a hint where these errors are reported. To build it, I re-read the project with the current separator and with the other one. The hint is added only when the current separator fails and the other succeeds. That way, data that reads under neither separator gets no misleading advice. Adding the hint at these catch sites keeps the parsing code unchanged.

For the design-file test, I keep the existing good file, which the test already runs with "--separator ,". Under C.UTF-8 without that flag, it should exit with code 1. Its stderr should contain ": podaj --separator ,", which shows the hint is appended to the refusal. The existing run with "--separator ," should still exit 0. The command-line tests should check both C and C.UTF-8. They should check that mixed-separator data gets no hint. They should also check the reverse case: point-formatted data run with "--separator ," should suggest "--separator .".